Two test files each carry their own identical copy of a helper that builds an audio context with an unusable output device, and of a left-click helper. The duplication should go: both test files should use one shared definition, so the copies cannot drift apart.

Right now this prefs test file and the main-window test file each define context_with_unusable_device and click inside an anonymous namespace. The bodies match line for line. The device helper connects the dummy SoundIo backend, flushes events, and marks the default output device's probe_error as SoundIoErrorOpeningDevice. The click helper sends a QTest left click to the widget's centre. Only the comments differ. Any fix to one copy has to be repeated by hand in the other.

Both test files already use ShownMainWindow from a shared test-support header and source, so I am moving both helpers there. I can't just lift the anonymous-namespace copies into the shared header, because their internal linkage would give every includer a separate copy again. Instead the header declares them with forward declarations of SoundIo and QWidget, so it does not pull in soundio. The source file includes soundio/soundio.h and holds the one definition of each. In this file I delete the local copies. type_number and the other code below keep calling click unchanged, and name lookup now reaches the shared declaration through the include. The remaining anonymous-namespace functions must not clash with the shared ones. No new test is needed. The existing tests exercise the moved helpers, and a correct move leaves their results unchanged.